The study-quality figures get expensive as studies grow. Sorter agreement, the sort split-half reliability and the map's r all keep every statement pair in memory, with a bit per sorter for each pair and the whole table of totals. The cluster-count guide builds the full n×n count and similarity tables. Each split also makes another pass over every pair. Memory and time should grow with sorters and statements rather than with stored pairs. Every figure must stay exactly the same, to the last bit, including for careless sorts and sorts that place a statement in several piles.

Today CoSortedPairs holds, for every pair of statements, a bitset of the sorters who put that pair together, plus a Total() vector over all pairs. ComputeSorterAgreement walks every pair for every sorter and feeds Together(pair, s) against the total into a CountCorrelation. SortSplitHalf builds a chosen-sorters mask each split and walks every pair again through TogetherAmong. For the map's r, MapDistanceCorrelation takes the whole totals vector. The cluster guide calls runSimilarities, which counts piles into a full SquareTable and turns it into Jaccard similarities. All of this scales with n², and the split loop multiplies that by the number of splits.

The correlations only need sums. A sorter's x per pair is 0 or 1, so Σx, Σx², ΣxT and ΣT² can all be built from how many pairs two sorters share. Σx is shared(s,s), ΣxT sums shared(s,t) over t, and ΣT² sums the whole table. A half against the rest works the same way, from sums of shared counts within and across the half. So I'll add SharedPairCounts, a P×P table built once from the pairs. It offers SorterAgainstTotal(s) and HalfAgainstRest(half) as integer sums that CountCorrelation accepts directly. Agreement then costs P steps per sorter and each split costs P² steps, with no pass over the pairs. I'd rather do this than stream the pairs per split, which would keep the per-split n² cost.

CoSortedPairs can then drop the per-pair bits. It keeps each sorter's pile of each statement, with kSeveralPiles marking a statement placed in more than one pile. It gives Together(sorter, i, j) and RowTotals(first, last, out), which fills the totals a few rows at a time. MapDistanceCorrelation gets an overload that reads those rows in blocks. JaccardRows gives the run's similarities row by row, and ComputeClusterCountGuide takes a row reader. In ComputeStudyQuality the pairs and shared counts go in a scope of their own, so they are released before JaccardRows reads the sorts again. The map check moves inside that scope. The signatures and header comments in SplitHalf and SorterAgreement change to the new type.

The edge cases are where a reimplementation could drift. A statement in several piles can't be compared by pile id alone. Its pairs have to be counted another way, possibly over several blocks, so the shared-count constructor takes a block size that tests can shrink to one byte. A statement written twice in one pile is counted twice over by CountPiles, so the Jaccard rows must reproduce that. Piles cut short by a number that names no statement, blank sorts, sorts naming nothing, more than 64 sorters, a map point that isn't a number, and totals that are all alike (no r) all still need handling.

The tests compare with exact equality. Shared counts, whole and in one-byte blocks, must match a set-of-pairs reference for every sorter pair. SorterAgainstTotal and HalfAgainstRest must equal a pair-by-pair CountCorrelation, and the agreement and reliability must come out identical either way. RowTotals must match the statement map's counts for row ranges at the edges and in the middle. The blocked map r must equal Pearson over copied vectors for 3, 40 and 700 statements. JaccardRows must match runSimilarities, which moves into the test. The guide over 400 statements with a random merge tree must match the whole-table guide and each cut's MeanSilhouetteWidth.

Existing tests that used Total(), Words() and the old Together also have to move to the new calls.